A sub-menu that can be torn off has a caption strip at its top, but nothing tells the user what it is for. Nothing appears when the pointer rests on it, and it does not react to hovering. The caption should carry a tooltip saying it can be dragged to make the menu float. The caption should light up while that tip is shown and go back to normal when the tip goes away. Menus without a caption, such as a context menu, should get no tooltip at all.

Today the popup menu computes m_rectTearOffCaption and handles a press on it in OnLButtonDown. The caption's "active" look, m_bIsTearOffCaptionActive, is tied only to the press and tracking state. No tooltip control is involved, so hovering the caption gives no hint, and the highlight cannot follow the hint.

I'll give the popup its own CToolTipCtrl. It is created lazily, only when the caption rectangle is non-empty, so a context menu stays without one. It registers a single tool whose rectangle is exactly the caption. The text comes from a string resource, with "Drag to make this menu float" as the fallback. The highlight hooks into OnNotify: on TTN_SHOW from our tip the caption becomes active, and on TTN_POP it stays active only if m_bTearOffCaptionTracking, I mean m_bTearOffTracking, is still set, so a drag in progress keeps its look. I invalidate only the caption rectangle, and only when the state actually flips. I prefer reacting to the tip's own show/pop notifications over doing separate mouse-hover tracking, because then the light and the tip cannot disagree. If the caption rectangle later becomes empty, the tool is deleted. Tests need a read accessor for the tooltip and for whether the caption is highlighted.

The test should pin down several things. The top-level context popup has no tooltip window. The sub-menu's tip has one tool, its rect equals the caption rect, and its text is the expected string. Sending TTN_SHOW and then TTN_POP as WM_NOTIFY toggles the highlight on and then off. The existing screenshot step calls UpdateWindow on pTop, but opening the sub-menu apparently brings a new top-level popup. So the step should repaint pSub->GetParentPopupMenu() rather than the stale pTop pointer.